Hex formatting is reimplemented in many places: the hex dump's offsets, JSON escapes, ESI hex values, byte previews, temporary file names and name escapes. Each keeps its own digit table and loop. The digits should come from one shared helper so the output cannot drift between call sites.

In the hex dump, an offset is currently written by a local `offset_text`. It fills an 8-character string with '0' and writes lowercase digits from the right, taking one nibble at a time from a local `Digits` table. The same loop exists elsewhere with small differences. Some copies are uppercase, some stop once the value reaches zero, and some take a digit count as a parameter. The shared header provides `hex_text(value, width)` with lowercase as the default, which fits this file. So I delete `Digits` and `offset_text` and call `hex_text(offset, 8)` both in `line_text` and for the final size line in `hexdump_lines`.

One edge case needs care. `offset_text` always writes exactly 8 digits and drops the higher nibbles of an offset of 2^32 or more. I still need to check whether `hex_text` truncates the same way or widens the string. A test should pin the output: a zero offset as "00000000", one ordinary offset in lowercase, and the closing size line for a buffer whose length is not a multiple of 16.